The fake DRM device can only model a single display: one global CRTC state and one card. Tests need several cards and CRTCs, so that removing a framebuffer blanks whichever CRTC shows it. Refusals also need to say which card they came from, so multi-display behaviour can be exercised and diagnosed.

Right now remove_fb compares the framebuffer id with the single global dev.crtc_fb. On a match it calls crtc_leaves(0), clears crtc_fb and mode_valid, and zeroes dev.mode. That assumes one CRTC per fake device. With several cards and CRTCs the state has to live per CRTC. So I look up whichever CRTC is showing fb->id, pass it to crtc_leaves, and reset its fb, mode_valid and mode. I also reset its driven_count, so a later modeset starts its count fresh. A lookup helper such as crtc_showing is cleaner than looping inline at every site. It probably returns the first match. I need to check whether two CRTCs can show the same fb, because then only one would be turned off.

Fault injection and logging change with this. injected gains a third argument, which mmap passes as NULL since it has no CRTC context. log_refused now takes the card of the file behind the fd, so refusal logs name the card. Every other caller of injected, log_refused and crtc_leaves needs the same update. The harness now sets CORVALITH_FAKE_DRM_CARDS to "*" and unsets CORVALITH_CUBE_DRM_DRIVER. Tests should pin two things: removing a shown fb blanks exactly that CRTC and leaves the others alone, and mmap refusals log the right card.